Today the working process is unconfined by any system-call filter until its planes are open. Before that only Landlock holds, and only for files. So from the first read of an input, code could still change a file's mode, owner, times or attributes, signal another process, connect to a socket or run a program. We want that closed from the first step on amd64 and i386, where the allow-lists are proven.

The allow-list header holds kAllowedCalls, the calls the filter from confine_parsing permits. That filter is loaded only after the opens, so the look-up, the in-memory standard input, the header check and CFITSIO's opens run under Landlock alone. I want an earlier, wider filter, loaded at the first step. It takes kAllowedCalls and adds a second list of what opening needs: access and faccessat variants for /proc/self/fd, stat and lstat, getdents64, fcntl, dup2 and dup3, memfd_create, ugetrlimit, and seccomp itself so the narrower filter can still be loaded later. I keep it as a list beside kAllowedCalls rather than folding it in, so the later filter stays as narrow as it is now.

Calls that need argument checks stay in confinement.cpp. open and openat are allowed only with no writing flags, except where a name asks for a copy. openat2 is left out because its flags sit in memory a filter cannot read. The harm hook must now try everything at "open" too. The containment test should expect the folder, mode and owner untouched at every place and every Landlock version on amd64 and i386.